The tool window opened beside the main window lands in bad places on common setups. When the window manager centres the main window, neither side has room for the tool at its full width, so it is pushed against a screen edge and covers the main window's input column. It should sit on the side with more room and narrow to fit, but not below a width it can still be used at. On a small screen, the tool's title bar can also end up above the screen's top on first show. The whole frame must stay inside the available area.

Today `frame_margins` gives only a size: the frame's size minus the contents' size, taken from the tool once it is created and has a frame, otherwise from the owner. `set_frame` resizes the contents to the frame size minus that, then calls `move` with the frame's top-left, on the idea that a window's position is its frame's. `kept_` mixes the two: the frame's position and the contents' size when the tool was last hidden. That idea fails before the window manager has framed the window. X11 then puts the contents, not the frame, at the point given, so the title bar stands a bar's height higher than planned. On a small screen that pushes it off the top, even though `inside` computed a frame wholly within the room.

The fix is to stop relying on `move` and place the contents directly. For that I need the margins per side, not just a total size, because the title bar is on top and the borders may differ. A `margins_of` helper compares `frameGeometry()` with `geometry()` and clamps each side at zero. `frame_margins` returns those margins, keeps the tool's own when it is created and they are not all zero, and falls back to the owner's. `set_frame` then becomes `setGeometry(frame.marginsRemoved(margins))`, which is right whether or not the window manager has framed the tool yet. `kept_` becomes plainly `tool_.geometry()`, and on reshow I add the margins back, keep that frame inside the room, and strip them again. This is simpler than asking for the frame position back and correcting it after the window manager reacts.

The second problem is in `beside`. It goes right only if the right side holds the full frame width, then left likewise, else against an edge. With a centred main window and a wide tool, neither side fits, so the tool covers the main window. I am adding a `least_width` parameter. The effective least is the minimum of that and the frame width. If the larger of the two side rooms reaches it, I take the side with more room (right on a tie) and cut the width to that room when it is narrower. Otherwise the existing edge fallback runs at full width. The default is `std::numeric_limits<int>::max()`, so the least collapses to the frame width and callers without a least still require the full width. One difference remains: when both sides fit, the larger side now wins, whereas the old code always preferred the right. The header comment has to describe that.

`place_beside` passes the least width as the larger of `minimumWidth()` and `minimumSizeHint().width()` plus the horizontal margins, since `beside` works in frame coordinates. The frame size it passes is the contents' size plus the summed margins.

Edge cases to keep in mind: margins of zero before any framing fall back to the owner's. A frame larger than the room is still bounded first, so `least` never exceeds the room. When the chosen side's room is wider than the frame, the width stays as it was. The left-side x is computed from the already narrowed width, so the tool ends flush against the main window.

Tests should pin `beside` down with a centred main window. With more room on the left, the tool sits at the room's left edge, narrowed to that room and level with the main window's top. Shifted two pixels left, it flips to the right side with the right room's width. They should also cover a small screen where neither side reaches the least width, so it falls back to full width against the edge covering less of the main window. The existing calls without a least should still pass unchanged.